The log-gamma series sum over a row of pairs always runs across every entry, and it evaluates lgamma(beta + x) - lgamma(beta) - x·log m even for pairs whose copy total is 0. Those pairs add exactly nothing when the rate is valid, and in typical rows most pairs are like that. We want a sum that looks only at the live pairs that copy something, and that takes the rates' log-gammas from the caller. It should give the same result on every vector path (scalar, AVX2, AVX-512), and it should stay fast when rows are mostly zeros.

Today `series::sum<V>` takes beta, x, logm and a live array of doubles, and it computes the series term for every entry, lgamma(beta) included. A sparse variant needs two steps. First pick out the entries whose x is nonzero and whose live bit is set; live is now packed as bits, one byte per eight entries. Then sum over that short packed list. The rates' log-gammas are already cached by the caller, so the sum can take them as input and subtract them. It does not need to recompute them.

For the shared header I add `Picked`, which holds four blocks of stride n + 8 carved from one work buffer. The padding is there so a full-register store past k, like the AVX-512 compress store, stays in bounds. `pickOneByOne` is branchless. It writes index[k] = i unconditionally, advances k by the predicate, then gathers the operands. That avoids mispredicts on random sparsity. The index array lives past the four blocks, which is why the work size is 5·(n + 8). `sparseSum` reuses the dense `sum<V>` and passes the picked x as the live flags. Every picked x is nonzero, so all of them count. I don't have to write a second kernel. The lgBeta total is then added up with the same vector width and subtracted. AVX-512 gets its own picker using compress. The other paths share the generic one.

Edge cases are n = 0, n not a multiple of 8, live bits in the last partial byte, and entries that are not live holding garbage or NaN, which must never be read into the sum. The caller must make sure rates are valid before skipping zero pairs. That matters because a NaN rate must still poison the result. The test should sweep sizes around 8 and cover larger ones. It should set zeros among live entries, put NaN in lgBeta for dead ones, and compare against a long-double reference on every path.